The batch runner has no way to cap how long a run may take. It also cannot produce a labelled training set of curves from a spec file in parallel. Users want `--time-limit SECONDS`, and `--dataset SPEC.json --out SET.npz [--threads N]`. Both should be parsed and checked like the other options.

BatchOptions today holds the script, parameters, seed, the out and json paths, and the merge mode with its records. Nothing holds a time limit, a dataset spec or a thread count. So the option parser has nowhere to put them. I am adding an optional double `timeLimit`, a `dataset` string and an int `threads`. I make the time limit optional rather than defaulting to zero, so that "no limit" stays distinct from any value. `threads` is 0 by default, meaning every core, while the parser accepts only 1 to 1024. I also update the header's usage comment with the new dataset command line.

The parser has to reject a zero time limit, and reject exponent forms like 1e3 for digits-and-dot only. When `--dataset` is given it must refuse a script and require `--out`. Tests should pin `--time-limit 2.5` being stored, the rejections of 0 and 1e3, and the empty file-name messages for `--out` and `--json`.